The PNG decoder opens whatever path it is given with a plain fopen. A device, a FIFO or a huge file named as a picture can make decoding hang or run far too long. Only regular files of a sensible picture size should be accepted.

Right now DecodePng takes the decoder's lock and opens the path with std::fopen in "rb" mode. If that fails it prints "can't open PNG file" and writes the version lines. Nothing checks what kind of file it is. The cause is that fopen opens anything, including a character device such as /dev/urandom, which never ends, or a FIFO that blocks. The other loaders have the same weakness, and they now open through game::OpenRegularFile with a byte limit, so I am doing the same here and not adding a separate stat check in this file.

The decoder keeps a raw FILE* in d.file. The existing code probably closes it itself, so I call release() on the FilePtr and leave ownership as it is. I need to check that the close paths still pair up. The limit is 64 MiB, the same as the BMP reader's. A rejected file takes the existing open-failure branch. Tests should cover a FIFO or device path being refused, a file just over the limit being refused, and a normal PNG still decoding.